Picking a random step sound lists the whole step folder again on every single step, which is wasted disk work on a path that runs very often. I want a folder's listing reused between picks. Adding, removing or renaming a file in that folder must still show up at the very next pick, so people can swap sounds while the server is running.

Today random_item checks that dir is a directory and then walks it with a directory_iterator on every call. It keeps the visible regular files, logs and fails on a listing error or an empty result, and picks one name. For step sounds that means a full listing per step. I plan to key a cached listing by the folder's own last_write_time, because adding, removing or renaming an entry changes it. A fresh stamp is risky: a second change inside the same clock tick can leave the stamp unchanged. So I only keep a listing whose stamp is at least two seconds old. I bound the map and clear it once it holds kMaxListings entries, guarded by a mutex. An empty cached result, or an error while reading the stamp, falls through to a real listing. That keeps the existing error and empty-folder messages.

The test must pin down that a file added or removed after the folder was listed appears or disappears at the next pick. I backdate the folder's stamp by a minute so the first listing is actually cached. Otherwise the two-second guard would skip caching and the test would prove nothing. Writing b.ogg and then removing a.ogg updates the stamp, so each change should be seen by the following round of picks.